Extraction has two gaps. Entries whose sizes or offsets go past 4 GiB (ZIP64 archives) cannot be described, because entry sizes are held as 32-bit values. Entries are also written through plain paths, so a link among the folders below the extraction folder, or at the entry's own name, is followed, and the entry lands somewhere other than its place in the archive. The current guard against linked folders only works when the target path ends with the entry's name. Large archives should unpack, and every entry should go into real folders below the extraction folder without following any link.

Today `EntryData` holds `compressedSize` and `uncompressedSize` as `quint32`, so a ZIP64 entry's real sizes have nowhere to go. `PartFile` takes a full target path and builds its temporary `~zip-….part` name from the text before the last slash. When the open fails with ENOENT, it calls a recursive `makeFolder` that uses `mkdir` and then `stat`, and `stat` follows links. It reports that kind of failure through `folderFailed()`. The only defence against linked folders is a separate path check in the archive code. That check gives up whenever the target does not end with the entry name, and it looks at each folder before anything is written, so the look and the write are separate steps.

I want the whole walk to work on descriptors. Each folder of the entry's path is opened from its parent with no-follow semantics and made when missing. A link in that spot fails with ELOOP, and the caller learns which component it was. `PartFile` then works inside an already open folder and uses only a bare name: `openat` with `O_EXCL | O_NOFOLLOW` for the part file, and `unlinkat` for cleanup. Because no path is resolved a second time, the open itself does the checking and no separate look is needed. Keeping the path-based check would still miss renamed targets and would still leave a gap between the look and the write.

Some edge cases. An empty folder path should return a duplicate of the root descriptor, so the caller can always close what it gets back. The part name stays short because the target's name may already be at the system's length limit. A link standing at the entry's name is replaced on commit, not followed. The folder descriptor belongs to the caller, so `PartFile` never closes it. With folder creation moved out of `PartFile`, `folderFailed()` goes away, and callers have to report folder errors from the new opener. `systemReason` moves to a shared platform helper so this code and the update code use the same one.

The archive side also has to read ZIP64: the 0xFFFFFFFF markers, the extra field with id 1, and the ZIP64 end record. Tests should cover these cases:
- an entry larger than 4 GiB, or one marked as ZIP64;
- a link among the folders, refused with its name reported;
- a link at the target name, replaced and not followed;
- a failed write, after which no part file is left and the existing file is untouched.